When a probe ends while a tool length offset is in force, the interpreter takes up the probed position as if there were no offset. As a result, the probe's back-off and any relative move afterwards land off by the offset, and a tool-change probe under a skipped-lines offset lifts the tool. After a probe, the program's Z should stay the tool's tip, so moves from the touch go where they say.

Today CANON_PROBE_END and InterpreterRunSteps::SynchInterpreterPosition each take the machine position and the probe position and subtract only _program_origin before calling SET_PROGRAM_POSITION and SET_PROBE_POSITION. The core, though, treats its Z as the tool's tip and has a tool length offset in force. Moves planned after the probe therefore start from a Z that is off by that offset. I'll pull both places into one Canon method, takeUpProbedPositions. It subtracts the origin from every axis and, on Z only, also subtracts the core's offset from both the program and the probe positions. That needs a toolLengthOffset() accessor on the core interface, which the concrete core fills from _setup.tool_length_offset. When there is no core, the offset is 0.

Patching each caller separately would leave two copies to drift apart again. A test should run G38.2 and then a G91 Z move under both positive and negative G43.1 offsets, and check that the back-off and the next move are measured from the touch. The Threads test's expected tool-change moves also change, since the back-off now goes nowhere and drops out.